After a file upload succeeds, the status message always says the link has been placed on the clipboard. That is claimed even when the clipboard did not take it, which misleads the user. The message should say truthfully whether the link actually reached the clipboard.

Today FileUploadedText builds the success text from the name, size and elapsed seconds. It always ends with the note that the link is on the clipboard. In CUploaderDlg::UploadFile the text is built before platform::SetClipboardText is called, and that call's outcome is ignored. So a failed copy still reports success. The dialog already gets an answer from SetClipboardText. I have it compute the seconds first, make the copy, and pass the result into FileUploadedText as a new bool. The text function stays pure and testable, and it never has to touch the platform layer itself. I do not patch the string afterwards in the dialog, because then the wording would live in two places.

Only the final note changes. The figures, including the zero-second branch, stay as they are. The header comment and declaration need the new parameter. The existing table test passes true. A new test pins the exact failure wording for a 1536-byte, one-second upload.